When a project's screen sizes are ones the surfaces can't be created at, opening the project in the player fails with an uncaught error instead of a clear message. The player should report the problem in an error dialog and decline to open the project, leaving nothing half-resized.

Right now the player's open path calls runtime_.CreateScreens with the screen and fullscreen sizes from the project setting and then carries on to the panel size, title and pause settings. When the base list's SetSize hits a size the surfaces refuse, it throws NovuError, and nothing on this path catches it. I'll wrap the CreateScreens call, catch NovuError, show e.message() through runtime_.messages with an Ok button and an Error icon under the "NovuPlayer" title, and return false, the same way the earlier check in this function gives up.

Catching at this level only works if a refused size leaves the lists as they were. So SetSize and SetSurfaceDepth should roll back to the old size or depth and then rethrow. A test should check that SetSize(100000, 600) throws and leaves the width and every surface at 800. It should also check that SetSize(0, -5) clamps to one pixel. I'm catching only NovuError here. Whether CreateScreens can throw anything else still needs a look.